Opening and saving large text files is slower than it should be. The shell reads a file's bytes, converts them between CP1252 and UTF-8, and checks them for valid UTF-8. Each of these steps handles every character through the general path, even though most real files are almost all ASCII. The output must stay byte-for-byte the same, but plain-ASCII text should pass through these steps much faster.

Today Cp1252ToUtf8 maps every byte through Cp1252Char and AppendUtf8 one at a time, even the bytes below 0x80, which come out unchanged. Utf8ToCp1252 and IsValidUtf8 call DecodeUtf8 for every position as well, ASCII included. For typical text that is a function call plus a branch-heavy decode per character. I plan to add a byte-below-0x80 check in front of the decode. In the CP1252 direction I scan ahead and append a whole ASCII run with one append, then fall back to the table for the single high byte. The two UTF-8 loops get a per-byte early continue. A single-byte UTF-8 sequence is exactly a byte under 0x80, and CP1252 maps those bytes to themselves, so the output should not change. I still need to confirm that DecodeUtf8 returns 1 for these bytes and that the encode branch would have copied them unchanged, so the shortcut is truly equivalent.

In the same pass I am changing ReadFileText in the loader. It currently builds the string through istreambuf_iterator. I will size the string from tellg after opening at the end, seek back, and read it in one call, then drop the now-unused iterator include. A negative tellg, or a short read, should return false. Tests should round-trip pure ASCII, mixed text with high bytes at the start, middle and end, and an empty string. They should also check that invalid UTF-8 after an ASCII run is still rejected, and that an empty file still reads successfully.